The media-search truncation test is fragile. With a 10-character buffer, which candidate wins depends on where the test program happens to live, so the test can only check the result's length. It should pass in any location and check the exact truncated result.

Today `ArgumentChecksAndTruncation` calls `Found(&status, 10)` and expects `S_OK`, a 9-character result, and that `GetFileAttributesW` finds it. The comment says the winner is the cut program-folder candidate, which names a folder. Whether that cut prefix exists depends on the path of the test binary. In some places an earlier or later candidate could win, or none could, so the test is tied to the machine. I can't move the binary, and shrinking the buffer further doesn't remove that dependence.

Instead I'll create a directory named exactly like the first candidate cut to 9 characters, `UI\Probe.`. Every candidate is tried in order as truncated, so that one wins wherever the program lives. I create it as `root_ / "deep/down/here/UI/Probe."`. That probably matches the relative base the fixture sets up, but I still need to confirm it. The trailing dot is odd. Windows probably normalises it away both when creating the folder and when checking its attributes, so keeping the `GetFileAttributesW` check still makes sense. The test should then pin `found == u"UI\\Probe."` rather than just its size.